The fuzz harness for the movie player loads the fuzzed bytes, ticks the movie, draws it and mixes its sound, but no user ever interacts with it. Mouse moves, clicks and keystrokes are never delivered, so button handling, focus, text entry and key-driven script paths get no coverage. The harness should also act as a person using the movie between ticks.

Right now runFuzzInput plays the movie and loops four ticks, calling tick, draw into a small rect and mixSound each time. The comment at the top describes only playback, quality and sound, and the harness never delivers any events. Any movie whose scripts react to the pointer or keyboard is fuzzed only on its idle path. I want to drive input through player.input with a callback on the ScriptRuntime. That is probably the same path the real front end uses, and it seems better than poking the movie's internals, because it keeps the usual ordering and locking around script execution.

On each tick I compute a point from stageSize, scaled by (tick + 0.5)/3. The four ticks therefore sweep diagonally from near the top-left corner to beyond the bottom-right one. That way off-stage coordinates are exercised too. At that point I move, press a button that cycles 1 to 3, type a letter key and release it, release the mouse, then press and release a key code that alternates between 8 and 9. Those are probably backspace and tab, meant to hit text-field editing and focus traversal. The stage size could be zero or degenerate, so every point would collapse to the origin. That has to stay harmless. The header comment also needs a sentence about the simulated user.